The emulated board keeps every transfer it receives on the host-to-device pipe, and the world keeps every control request, for as long as they live. Long-running emulations and soak tests therefore grow memory without limit. Recording should keep only the newest entries by default, and a test that needs more history should be able to ask for it.

Today the board appends each incoming Transfer to a std::vector in write() and never drops anything. Only clearReceived() empties it. The world's State holds control requests in the same unbounded way. The cause is simply that nothing caps these records, so a long run holds every 64-byte packet it ever saw. I'll replace both containers with a bounded log. It is created with a default capacity, recording goes through push(), and it still supports size(), indexing where tests use it, iteration, and clear(). That keeps most callers compiling with only a type change in their signatures, for example CountCommand and the test fixture's received().

A per-call-site trim would be simpler in the moment, but one shared type keeps the board and the world consistent. On the board, setRecordCapacity lets a test widen the window. messageBoxes_ stays a vector, because each entry corresponds to a person clicking About, so it grows only as fast as a person clicks.

The edge cases are the old indices: once entries are evicted, index 0 is the oldest retained transfer and no longer the first one ever sent. Any test that asserts on early transfers after heavy traffic probably needs a look. Tests should pin down that only the newest entries survive once the capacity is exceeded, that they stay in order, and that raising the capacity keeps more.